The fault-injecting filesystem wrapper is a test-only helper, yet it sits in the production fs namespace, where shipping code could reach it. Tests such as the parallel-load cancellation test should get it from the testing support code instead, so that production builds stay free of test scaffolding.

The cancellation test in ParallelLoad wraps fs::OS() in fs::FaultyFileSystem. Its callback counts ReadFile operations and cancels the context on the fifth read, then runs FileStore(...).WithLoadWorkers(workers).LoadHashed(ctx). The wrapper is probably moving into a testing namespace with its own header, so here I include "testing/faulty_fs.h" and qualify the type as ostrel::testing::FaultyFileSystem, including the nested Op::ReadFile enum. The callback logic, the fifth-read trigger and the use of fs::OS() as the inner filesystem all stay the same.

I spell it ostrel::testing rather than plain testing because we are inside ostrel::store, and a bare "testing" could resolve to a different namespace, such as gtest's ::testing. A using-alias would be shorter, but full qualification at three sites is clearer. Every other user of fs::FaultyFileSystem across the project still needs a look, and the build target probably needs a dependency on the new testing header. The test's assertions should stay unchanged.